Writing out a record whose download time is far out of range, such as the largest representable time, should be refused. Right now it can slip through and produce a record that cannot be read back. The last second of year 9999 must still round-trip. The comment on Refuse should also quote the message it actually throws.

RecordProblem currently turns downloadedAt into a calendar date by flooring it to days and building a year_month_day, then checks that the year lies in 0 to 9999. year_month_day only holds a limited year range, and turning extreme time points like sys_seconds::max() into a date probably overflows. The year that comes out is then meaningless and could even pass the check, so RecordText would write a record that ParseRecord later rejects. Rather than guard the conversion, I'll compare downloadedAt directly against two sys_days bounds: at or after January 1 of year 0, and strictly before January 1 of year 10000. No date arithmetic runs on the unchecked value, and the half-open upper bound still allows every second of 9999. The problem message stays as it is.

Tests should cover three cases. January 1, 10000 and sys_seconds::max() must both throw RecordError from RecordText. The last second of 9999, December 31 plus 86399s, must survive ParseRecord of RecordText unchanged. While I'm in this file I'll also fix the comment above Refuse so it quotes the "Cannot open the record" message it really builds.